When a text layout box is enormously tall, as high as 1e30, and trimming or line-limit is on, the line-fit count is computed by converting a huge quotient to an integer. That conversion is out of range. Such a box should keep every line, just as a box with no height does.

In LayoutText, when the box has positive height and either LineLimit or trimming applies, the code floors Height / LineSpacing and casts it straight to int before clamping to 0 or 1. For a very tall box, or a zero line spacing, that quotient is far past INT_MAX or infinite, and casting it is undefined, so the number of kept lines can come out as garbage. I'll keep Fit as a double and compare it against Lines.size() first. If it covers every line, all lines stay. Otherwise it goes through size_t only after I know it lies between the least allowed count (0 with LineLimit, 1 otherwise) and the line count. I prefer this to clamping the height beforehand, because it avoids every out-of-range conversion in one place.

The test should lay out "aaa bbb ccc ddd" in a 90-wide box twice, once with zero height and once with 1e30 height. It should check that the free layout wraps to more than one line and that the tall box keeps the same number of lines.